When the driver keeps reporting configuration changes without ever running dry, the control panel stops responding. One driver notification is handled as a single long drain of the event queue, so the window does not repaint, the Settings page's once-a-second statistics stop updating, and input waits. The panel should keep painting, handling input and firing its timers during such a flood, while still handling the driver's events as they come. Once the flood ends, the draining should end with it. Ordinary bursts of a few events must still each cause a refresh.

Today OnDriverEvent answers WM_APP_DRIVER_EVENT by asking the driver for the next event over and over, refreshing the pages on each configuration change, until GetNextEvent fails. For a short queue this is fine: the existing test queues three DomainConfigurationChanged events, sends the message once, and sees four GetNextEvent calls (three plus the one that fails) and three refreshes' worth of GetChannelLists. For a driver that never runs dry, the loop holds the UI thread for a long stretch. The existing EndlessEventsEndWithTheDriversQueue test already bounds the count at 65, so something stops the loop, but for its whole length no painting, timers or input get through.

My plan is to cap one notification's work at a batch: at most kEventsPerBatch (64) events, and at most kBatchMilliseconds (50) once at least one event has been handled. That way even a slow refresh makes progress. The rest waits behind the user's input and continues through ContinueDraining. One choice the code suggests is to post WM_APP_DRIVER_EVENT to ourselves again. That would not work, because posted messages are retrieved before painting and timers, so a flood of self-posts starves WM_PAINT and WM_TIMER just as surely. Using a timer (kEventBacklogTimer) for the continuation puts the next batch behind everything else in the thread's queue. When it fires, input and painting have already had their turn. The drain also has to stop when GetNextEvent fails, killing the backlog timer so an idle panel polls nothing.

This splitting has a consequence for the three-event test. On a loaded machine the 50 ms budget can end a batch early, so one SendMessage no longer guarantees all four GetNextEvent calls. I rename it to drop "InOneMessage" and pump until the count reaches four before checking that it is exactly four and that there are three refreshes.

The new test starts the panel with "-asio" so the Settings page and its one-second timer are live. It turns on endless events and invalidates the frame. The harness's Pump cannot be used here, since it waits for an empty queue and a flood never leaves one. So the test runs its own PeekMessage/Dispatch loop with MsgWaitForMultipleObjects when idle, and a ten-second deadline. It requires three things: the frame's update region gets cleared (painted), GetAsioStatistics is called at least once (the timer fired), and GetNextEvent passes 100. That last check shows the events still flow past a single batch. Then it switches the flood off, pumps, clears the trace, pumps again, and expects at most one GetNextEvent. That pins down that the backlog timer does not keep polling after the queue empties.

Separately, the view now implements IPageHost privately, and its members such as m_tree, m_notificator and the page objects move under private. The tests can no longer reach in, so they go through accessors: Notifier() for the running check after a removal reconnects, and PageOf(PAGE_DEVICES) and friends for the malformed-answer bounds, including the sample-rate combo on the Synchronisation page. The Shell and Devices-page tests get the same treatment with TreeWindow() and PageOf.

I still need to check how the timer interacts with OnDestroy and with a reconnect, probably by killing it there. I also need to check that a new WM_APP_DRIVER_EVENT arriving mid-backlog does not start a second, overlapping drain.